The back end's link rings define their own layout, with their own data size, reserve and packet header, apart from the shared link window description the front end uses. The two sides can drift apart. Tests also cannot start a ring near its wrap point, so wrap handling goes untested. The back end should use the single shared layout, and tests should be able to place the ring indexes anywhere.

Today this header hard-codes the ring layout for itself. There is LINK_RING_DATA at 0x1FFF8, a LINK_RING_RESERVE of 16, a comment describing write and read index words ahead of the data, and a local LinkHeader with sync, bodyLength and type fields for the codec. The host memory map also sizes link.mem with a literal 0x100000, and the front-end console test uses a peer-local CONSOLE_DATA. The fix is to describe everything from one place, link_window.h. I will drop the local constants and header and point the comment there. The comment should also state the ownership rule. The back end keeps its own copy of its index (request read, ack write) and only stores it into the window. It reads the front end's index from the window, bounded to the data size. I prefer this to re-reading its own index, because the front end could leave a value out of range.

mxFifoReset gains an optional `at` start index that defaults to 0, so power-on still puts every index at 0. Tests can then start a ring just before its wrap and check that mxFifoReceive copies bytes correctly across the boundary. Whatever code used LinkHeader or the old constants probably needs a look so it uses the shared definitions instead.